A play-off series can have its next game's day, and optionally its time, written in the play-off file. The fan cannot set or change that day from the league in the app, though. He should be able to type it, replacing the day the series had, and have it saved at once like a game he adds.

OpenLeague already edits the play-off in place. addPlayoffGame and removePlayoffGame each build a new Playoff from the current one and hand it to setPlayoff with the time of the change, so saving happens in one place. Planning a day fits the same shape. If the league has no play-off, I refuse with a Czech message, as the play-off methods do. Otherwise I ask withPlannedGame for the play-off with the day replaced. If that fails, I pass its refusal on through failureOf; if it succeeds, I give the result to setPlayoff.

I keep the checks out of OpenLeague. withPlannedGame refuses a series that is not one of the stage's or no longer goes on, and it takes m_season for that. The league method stays a thin wrapper, and the rules can be tested without files. The header needs the declaration and its comment. A test should cover three things: a league without a play-off is refused, a finished series is refused, and a planned day replaces the earlier one and survives a save and reload.